The display helpers and the `DisplayState` fields use capitalised names: `CursorPointIndex`, `ScrollRange`, `LayOutWindows`, `FitPage`, `state.DisplaySpan`, `state.CursorEnabled`. The rest of the code uses lower camel case for functions, members and struct fields, such as `deleteCursors`, `layOut`, `series` and `outcome`, so call sites read unevenly. Two names also mislead. `UndoZoom` only resets the span to the whole display range. `ApplyScale` decides what the scale dialog should apply but applies nothing to the charts. I want these names brought into line with the project's convention and made to say what the functions do, with no change in behaviour.

The free display functions and the `DisplayState` fields are the odd ones out. `ChartArea` methods and the fields of `ScaleDecision`, `WindowPlace` and `TimeRange` are lower camel case. The cursor, navigation, layout and page-fit helpers, and fields like `Cumulation`, `FirstShownGroup`, `DisplayStart`, `DisplayEnd`, `DisplaySpan`, `CursorEnabled` and `WindowVisible`, start with a capital. I plan to lower the first letter everywhere: `cursorPointIndex`, `cursorMeasurement`, `powerWarning`, `scrollRange`, `zoomRange`, `layOutWindows`, `fitPage`, and the fields to match.

Two names I won't just recase. `UndoZoom` only sets `displaySpan` to `displayEnd - displayStart`. The header comment says the charts return to automatic ranges, but that happens in the caller. The function itself restores the full span, so `restoreFullSpan` is more accurate. `ApplyScale` re-enables the cursor, refuses an inverted vertical range, clamps the time range to the display range and refuses a reversed result. It returns a `ScaleDecision` that the caller acts on, so `decideScale` fits better. I'll leave the `ScaleOutcome` enumerators as they are.

I considered keeping the old names as deprecated aliases. These are internal helpers with a known set of callers, so I'd rather rename them in one go. Aliases would leave two spellings in circulation, which undoes the point.

Every user has to follow. The declarations and definitions in the cursor/navigation source and header need updating. `ChartArea` sets `state_.cursorEnabled`, reads `state_.windowVisible` and `state_.cumulation`, and calls `layOutWindows`. The declarations of `layOutWindows` and `fitPage`, and whatever defines `DisplayState`, probably live in other headers, and they need the same treatment. Any other code touching these fields still needs a look, since the compiler will flag what I miss. The header comments should read naturally with the new names. The `cursorMeasurement` comment still writes "Cumulation" with a capital, which I can tidy or leave, because it describes the quantity rather than the field.

The bodies must not change, so the edge cases stay as they are:
- `cursorPointIndex` still returns nothing for an empty series, and 0 when no point is before t.
- `cursorMeasurement` still clamps `firstShownGroup` to at least 0 and `cumulation` to at least 1.
- `powerWarning` still returns false for a measurement index past the end of the power series.
- `scrollRange` still snaps to the start first, then to the end.
- `zoomRange` cuts only at the display end.
- `decideScale` still sets `cursorEnabled` before any refusal, and refuses a reversed time range before touching the span, so the span never goes negative.

The tests should keep every expectation they have now and only follow the new names:
- The layout cases at 800×580 and 1024×768 stay as they are, including output being disabled without a measurement window.
- The cursor point indices for times 5 through 1000 stay the same.
- The measurement numbers stay 40 and 48 for cumulation 4 and first group 10.
- The power warning stays false past the series and false when operating mode is "0".
- The scroll snapping and zoom span cases stay the same, including span 50 then 20.
- After `restoreFullSpan`, the span is 100 again.
- The scale dialog keeps its three outcomes with the span staying at 100 on refusal and becoming 10 on the last case.
- The page-fit rounding cases stay the same.

If these pass unchanged apart from the names, the rename has kept behaviour intact.